The render-vs-raw benchmark's empty-frame case does not really measure presenting an 800x600 frame. The render layer's window is always created at 1x1, and on SDL's offscreen driver the drawable keeps the size it was made with, so Present only copies into a tiny drawable. I want a benchmark of a whole presented frame: the render layer drawing into a drawable of the frame's size, next to the lowest possible cost of a plain window of that size being cleared and swapped. That tells us how far our present path is from that floor.

Right now `Ours` opens its window with `window::Window::Open("ours")`. That call creates a minimized 1x1 window, and `Open` has no way to ask for a size. The device's back buffer is set to W by H through `PresentParameters`, but presenting copies into the window's drawable. On the offscreen driver that drawable stays the size it first had. So `BM_Frame_Ours` times a clear, an end of scene and a Present into a 1x1 target. The new test's comment will say the same: a window made at 1x1 and then placed keeps a 1x1 drawable. Resizing the window after it is made does not help, because the driver never resizes the drawable. The size has to be chosen when the window is created.

I'll give `Window::Open` a width and a height, and default both to 1 so that every existing caller behaves exactly as before. A value of 0 or less must not reach `SDL_CreateWindow`, so I'll clamp each one to at least 1 with `std::max`. I'll also update the header comment to say that the window starts at the given client size and that the offscreen driver keeps that drawable through later resizes.

In the benchmark I don't want to change `ours()`. `BM_Frame_Ours` is paired with `BM_Frame_Raw`, and the lock and draw benchmarks probably use the same instance, so changing its window would shift numbers we already compare. Instead, `Ours` gets an explicit `sized` flag that opens the window at W by H, and a second leaked singleton, `oursSized()`, holds it. The clear-and-present loop moves into a shared `PresentFrames(state, device)`. That way `BM_Frame_Ours` and the new `BM_Presented_Ours` run identical work and differ only in the drawable.

The reference side should be the floor for a presented frame, not another copy of `Raw`'s blit path. So `RawWindow` creates a W by H GL window with a 2.1 compatibility profile, a 16-bit depth buffer and no stencil, meant to match the device's depth format. It sets swap interval 0, sets the viewport and enables the depth test. `BM_Presented_RawClearSwap` makes that context current, clears colour and depth to the same colour as our clear value, swaps, and calls glFinish, just like every other loop here. Each side keeps its own window and context, as the file's header asks, so cached state on one side can't mislead the other. The raw loop makes its context current explicitly. I still need to confirm that the render device makes its own context current when `BM_Presented_Ours` runs after the raw benchmarks. If it doesn't, the Ours run would present on the wrong context. The file's opening comment needs a clause describing the new pair, and both benchmarks get registered in microseconds with real time, next to the frame pair.

A test should pin down the behaviour the benchmark depends on. A window opened at 320x240 should report a client size of 320x240. A fresh GL context on it should report a viewport of that size, because the viewport at first use is the drawable's size. Asking for width 0 should give width 1.

That case checks the clamp and keeps the default-sized path honest.